When the program is told to end, for example by a termination signal, while a modal dialog is open, shutdown is unsafe. A message box, the add-station dialog or a file dialog may belong to the panel. UnloadWindows still closes the panel and deletes the display, browser and local-search windows, even though the dialog's event loop and the code that opened it are still on the stack and will use those windows once the loop returns. The wanted behaviour has four parts. The open dialog returns as cancelled. The recording is still closed and tagged. The windows disappear. They are destroyed only after the program's main loop has finished.

Today UnloadWindows first closes the recording if one is running. It then calls close() on the panel, which probably deletes it through WA_DeleteOnClose, and deletes m_display, m_browser and m_localSearch outright. That is fine when we are called from the main loop. A termination signal can also arrive while some modal QDialog::exec() is spinning inside a panel slot. In that case, once the nested loop returns, the caller continues with a panel or display that no longer exists. The problem is the deletion, not the hiding.

So first I end any visible modal QDialog among the top-level widgets with done(Rejected), skipping m_quitDialog because the code below handles it. Each dialog then leaves its own loop as cancelled once control gets back there. If any dialog was found, or QApplication::activeModalWidget() still reports one (a native file dialog, for instance), I treat a dialog as open. In that case I clear WA_DeleteOnClose on the panel before closing it, and I only hide the three search and display windows instead of deleting them. They should still go away later, when the program object is destroyed after the main loop; that teardown path needs a look to confirm it deletes them. I am not using deleteLater everywhere, because deferred deletes can still run inside the nested loop, which is exactly the case I need to avoid. When no dialog is open, behaviour stays the same as now.

The header needs the new private helper declared. A test should open a modal QDialog on the panel and trigger ExitFromMenu from a zero-delay timer. It should then check several things: exec() returns Rejected; the panel and display are still alive afterwards but hidden; quitRequested fired once; the file ends with a TAG block; and both windows are gone once the program is reset.